Bands printed where page breaks are not allowed, such as a page footer or anything else printed without breaking, get cut at the page's bottom edge once they are taller than the page body. Their content past that line silently disappears. Cutting should happen only for an oversized band in the normal flow that could have moved to a new page but still cannot fit. Other bands should draw in full. Cancellation should also stop the run in a way that does not leave a band half-printed.

Right now `place` works out its own cut-off. If the band height `h` is larger than `bottom - bodyTop`, every element is limited to `bottom`, no matter how the band got there. `place` cannot tell whether `printBand` was allowed to start a new page. So a band printed with `allowBreak` false is clipped the same way as a flowing body band. That is wrong for a band deliberately placed outside the normal flow, like a footer positioned relative to `bottom`, because its content below `bottom` is thrown away.

The caller is the one that knows `allowBreak`, so I'll have `printBand` pass the limit into `place` as a new parameter. The limit is `bottom` only when `allowBreak` is set and `h > bottom - bodyTop`, and `1e9` (effectively no limit) otherwise. The rule stays in one spot, with a comment next to the call. Passing `allowBreak` itself into `place` would also work, but it would mix flow decisions into drawing code. The declaration in the class needs updating too, and any other callers of `place` would need a look, though `printBand` is probably the only one.

I'm also taking the `cancelled` early return out of `printBand`. As written, it can stop part way through a tree of children, or skip a footer, leaving the page inconsistent. The cancel check probably belongs in the outer record loop, and I still need to confirm that loop checks it. Tests should cover three cases. An oversized body band with breaking allowed is still cut at `bottom`. The same band printed with `allowBreak` false keeps all its elements. A band that fits is never clipped.